Page rendering for printing sets the font on the painter and builds font metrics for every single text it draws, even when dozens of consecutive texts share the same font. On pages full of small labels this repeated work is wasted and slows printing and PDF export. Text should only be re-fonted and re-measured when the font actually changes, or when something else may have changed the painter's font. The printed output must stay exactly the same.

Right now Pagina::texto builds a QFontMetricsF from m_fonte on the painter's device, calls setFont, and only then draws with the ascent as a baseline offset. It does all of this on every call. tamanho and fonte only edit m_fonte. Most texts on a page reuse the font of the text before them, so almost all of that work repeats itself. I want a flag that says the painter already holds m_fonte, plus a cached ascent. texto then calls setFont and measures only when the flag is false.

The hard part is keeping that flag true only while it is really true. tamanho should clear it only when the point size actually changes, so repeated calls with the same size cost nothing. fonte always clears it. painter() hands out the raw QPainter, and whoever uses it may set a font of their own, so calling painter() has to clear the flag too. That is coarser than tracking each use, but it can't go stale. I don't compare QFont objects on every text here because Pagina has only a few mutators, so a boolean is cheaper. The boleto plugin does the same caching in its own code, and there an SVG render resets its record of the painter's font.

A test should draw a run of texts, change the size, draw some more, use painter() to set some other font, then draw again. Each text should land at the same position and in the same font as it would without caching. A size change back to the current value should not lead to a second setFont.